The command-line tools (preview, capture, bench_frames, bench_png) each handle `--help`, bad arguments and frame timing in their own way. For example, bench_png rejects `--help` as a usage error, bench_frames quietly clamps bad numbers, and preview checks for help only after a full parse.

Every tool should answer `--help` the same way, report a bad argument in one consistent form that points back to the usage text, and advance the show through one shared frame-stepping path. Preview should keep the same playback, pause and scene-jump behaviour, and its own name should come from one place.

Preview drives its own real-time loop today. The Player keeps `lastTicks`, reads `platform::ticksMs()` each frame, calls `platform::beginFrame()` and then `drawShowFrameAt(picture, frameStep(now, lastTicks))`. After that it stores the new tick. `startAt` runs the show up with `seekTo(picture, runUpFps)`, clears `done`, starts the music or the silent clock, and resets `lastTicks`. Space also resets `lastTicks`, so the time spent paused is not fed in as one huge step. The other tools contain the same bookkeeping in their own shapes, built on `FixedStep.h` helpers like `gridTimeMs` and `firstGridFrameFrom`. That duplication is what I want gone.

I'm pulling the frame driving into a common tools module. It gets a real-time run object that remembers the last frame's timer reading, a way to restart its step measurement, a real-time seek that does the fixed-step run-up, and one call that begins the frame and draws it with the measured step. Preview then holds a `RealTimeRun` instead of `lastTicks`. The two places that reset the tick now restart the run instead, and the draw shrinks to one call followed by `present`.

I could have kept `ticksMs` in preview and shared only the step arithmetic. That would leave the ordering of `beginFrame`, the draw and the tick update to each caller, and that ordering is the part most easily got wrong. The explicit `done = false` in `startAt` also goes away. The shared seek probably takes over that reset, but I need to confirm it actually does. Otherwise a scene jump after the run ends would stop playback.

The help and error handling moves to shared command-line helpers as well. `main` checks for `--help` before parsing and prints the usage, so `PreviewOptions` no longer needs a `help` field. A parse error goes through one usage-error path instead of a hand-written "preview: … (see --help)" message. Once help is checked first, `--help` wins even alongside a bad argument, as it does now, because help is tested before the error today. I still need to check that the shared error path keeps a non-zero exit status. `previewUsage` has to become a usage record that carries the tool name, so that `startShow` gets `previewUsage.tool` rather than the literal "preview". `PreviewOptions` must change to match, and the include of `platform/Clock.h` becomes unnecessary here.

Tests should pin down several behaviours. `--help` prints the usage to stdout and exits 0. An unknown option prints the tool name and the problem, and exits non-zero. A long pause followed by a resume yields a normal-sized step rather than the whole pause. A Left or Right scene jump after the show has run out still plays.